The logger-split and set-row tests are longer and harder to read than they need to be. The offset/zero test builds a decoder by hand, decodes twice into shared output lists, and then checks one cell by raw index. With both decodes writing into the same lists, it is unclear which one that cell came from. I want these tests shorter and unambiguous, asserting the same behaviour, in line with the tidying going on across the other test files.

The set-number test checks the three results of a one-set split one by one: `m.set(0)` is null because it is the header row's "set 0", `m.set(1)` exists, and `m.set(2)` is null. The last two describe one fact, that exactly one real set exists, so I fold them into a single assertion and keep the header-row check separate with its comment.

The offset/zero test is the bigger problem. It builds a `SetDecoder` for the offset set and a temporary one for the plain set. It decodes row 1 of each into two `Reading`s, but both calls reuse the same `QStringList c, f`. It then compares `c[10]` with `b.AirSpeedText`. If decode appends rather than replaces, `c[10]` probably belongs to the plain decode, not the offset one, so the test may be checking the wrong cell. I'd rather have each decode own its reading and its cells. So I'm writing a small per-set holder that decodes row 1 against `SimCalibration()` and keeps the reading and the cell row together. The cell check then reads row 0, column 10 of the offset set's own output. The three header fields also go on one line.

The assertions stay the same. With `offsetA` 250, `offsetB` 50 and `zero` 30, `SpeedOffset` is 2.0 and `SpeedZero` is 0.3. The air speed equals the plain speed minus 0.3 plus 2.0 within 1e-9. The text in the air-speed column matches `AirSpeedText`. I still need to check that the holder decodes with the same calibration and row number as before, so the comparison with the plain set keeps its meaning.